When the music player's song falls silent because its decoding thread falls behind on a busy machine, nothing is logged. A user's report of music dropouts then leaves no trace in the log. Such stalls should be logged without flooding the log, including any not yet reported when the song is released.

Today HandleEvents drains the media event queue. It logs render failures and rewinds on EC_COMPLETE or EC_END_OF_SEGMENT when looping, and every other event, EC_STARVATION included, is freed silently. So when the decoder thread cannot keep up, the song stutters or stops and the log has nothing about it. I'll add a branch for EC_STARVATION that adds param1 to a running count. A busy machine can starve the decoder for minutes, so one line per event would flood the log. Instead, the first wait is written at once, and later ones are gathered and written at most once every 60 seconds of eng_main_program_time, with the count and the elapsed seconds. That needs the EngMain header.

The state is a count, the time of the last line, and a flag for whether a line was ever written. Destroy flushes the count only if it is nonzero, so a player that never starved stays quiet. The constructor zeroes all three fields. Tests should check these points. One wait logs immediately, without an interval. Waits within the minute only accumulate. After 60 seconds the summary shows the summed count and "time" versus "times". Destroy reports the remainder exactly once.